The scheduler's dispatcher lock is a plain mutex, but the clock's real-time thread takes it too, alongside every other thread in the machine. When a lower-priority thread holds the lock, the real-time thread can be stuck behind it for an unbounded time. The waiter bookkeeping also allocates from the heap each time a wait begins, which the real-time path should not do. The dispatcher lock should protect a real-time caller from priority inversion. A wait should register and unregister itself without going to the heap, so clock-driven work keeps bounded latency.

Today `Scheduler` guards every dispatcher object's state, the ready queue and the wait list with a `std::mutex`, handed out through `lock()` as a `std::unique_lock<std::mutex>`. The clock's real-time thread takes this lock, for example through `timeoutFired`. Any ordinary machine thread that holds it can then be preempted while holding it, which leaves the real-time thread waiting. `waiters_` is a `std::list<Waiter*>`, so each registration allocates a node. Both the lock wait and the allocation break the latency the real-time thread needs.

I'm swapping the mutex type for `cvrealtime::InheritingMutex` behind a `DispatcherMutex` alias. That way `lock()`, `driveUntilDone`'s signature and the `Unregister` guard in `wait` all name one type, and a later change of lock type touches only one line. The clock, the interrupt line, the board, the pool and similar locks get the same treatment, because the real-time thread crosses them too. If the fix stopped at the scheduler, inversion would just move to another lock. For the waiters I'm using a `std::vector<Waiter*>` and reserving room in the constructor (256). Pushes then stay inside capacity, and `std::erase` removes an entry without freeing memory. The vector also keeps the order in which waiters began to wait, which the list kept too, so wake order should not change. A pool or free list for the waiters was possible, but a reserved vector of pointers is simpler and the list is small. Once more than 256 threads wait at once, the vector grows and allocates again. That is acceptable as a one-off growth.

A test should show that waits still complete and time out as before when many waiters come and go. It should also check that waking them keeps the order in which they began to wait. A further check should hold the lock from a low-priority thread and confirm that a real-time contender does not starve.